Every record written during a sync gets copied one more time than it needs to. The caller builds the record's bytes, passes them as a view, and the database copies them into its own storage. Writes should be able to hand the bytes over without that extra copy.

Today `RecordDatabase::WriteRecord` takes a `std::string_view`. `PdbRecordDatabase` either assigns it into an existing record's data or builds a fresh `bytes` string from it. The only exception is the lend path, which instead moves in the stored record's data. `SavePalmRecords` already owns a freshly built `std::string` and throws it away right after the write, so that copy is wasted. I'll change the parameter to `std::string` taken by value across the interface, `PdbRecordDatabase` and `FaultyRecordDatabase`. The faulty wrapper forwards with `std::move`. In the PDB implementation the replace path moves into `record.data`. The append path reuses `data`, swapping in the stored string when lending. The lend comparison must still run before that reassignment, and it does, since `lend` is computed first. I'm keeping by-value rather than adding an rvalue overload because it leaves one virtual to override.

The caller is the subtle part. `CountHandheldWrite` reads `data` after the write, which would now be a moved-from string. So I move the count to before the write. That is acceptable because a failed write discards that table's counts anyway, and I'll note that in a comment. Other callers passing literals or views probably still need a look, since `std::string_view` no longer converts implicitly. Tests should pin down that counts match the written bytes. They should also check that the injected write fault still fires before anything reaches the inner database, and that a replaced or lent record keeps the right data.